The disk check can only print text. When a run produces the JSON listing with -json and also asks for -check, an image's line carries no check result. A script would have to run the check separately and parse its free-form output. I want each image's JSON line to include what the check found: the error and warning counts, the summary figures (blocks used, free by the map and by the chains, used beyond the map, and the tracks 36-40 map if one is detected), and every finding's text with its severity, in the order -check prints them. The text output of -check must stay exactly as it is.

Today checkImage builds the block account, starts a two-counter Tally, and runs the report functions, which write straight to the console. Each finding opens with beginLine. That function bumps the error or warning count, prints "error: " or "warning: ", and then, if there is an owning entry, prints it through printEntry. The rest of the line comes from consolePrintf calls spread across many report functions, some of which print disk codes. printSummary then works out the used and free figures inside the printing code. Nothing survives as data apart from the error count returned to the caller.

One way to get data out is to rewrite every report function to build strings. That touches a lot of code, and it has to keep disk codes apart from program text, because the console prints a disk code one way and JSON needs it as a UTF-8 glyph. Instead I'll lean on a console capture. While it runs, consolePrintf and consoleDiskCode append to a string, and each disk code is kept as a 0 byte followed by the code. That captured text can later be printed exactly as it would have been, or turned into glyphs for JSON. This way a single producer serves both outputs. The report functions keep their signatures, because Tally becomes an alias of the shared CheckReport record.

In beginLine I count the finding as before. Then I stop any running capture, push a new finding carrying the error flag, and start capturing into that finding's text. Stopping before the push_back matters, because a vector reallocation could move the string the previous capture writes into. After the last report I stop the capture explicitly. Since the stop drops a trailing line end, each finding's text is the line without its end. The "error: " or "warning: " prefix moves out of the captured text and is rebuilt from the severity flag when the report is printed.

I'll split the summary in two. countSummary fills mapPresent, blocksUsed, usedUncovered, freeByMap, freeByChains and mapExtension, using the same loop over tracks as today: track 18 and tracks past lastMapTrack are left out of the free counts. printSummary then only formats the record. checkImage becomes checkFindings, then printCheckReport, then a return of the error count. printCheckReport prints the prefix, the captured text and a line end for each finding, then the summary, so the text output should be unchanged.

There are a few edge cases. checkFindings has to reset the record to a value-initialised CheckReport. The JSON run probably reuses one record across images, and otherwise counts and findings would pile up. When mapPresent is false the figures stay zero and mapExtension stays null, which is why the record is reset before countSummary returns early. A finding with no owning entry is captured from its first word.

Elsewhere, the JSON writer needs to append the check object, and the multi-image runner needs to call checkFindings under -check and return status 3 when errors are found and nothing failed to load. The console also needs the capture functions and a format helper. Tests should pin down that -check text output is byte-identical across images with errors, with warnings, without the map block, and with a SpeedDOS or DolphinDOS extension. They should also check that JSON findings match the text lines in order and severity, with disk codes as glyphs, and that a clean image that follows a faulty one reports zero findings.